The Config menu's Own Ship, Destination and Chart Calibration items are still marked as not built, so the operator cannot use them. The wanted outcome is working navigation setup windows. In particular, a calibration made in the chart calibration window should be applied to the world chart straight away, without waiting for a restart.

Right now TForm1 keeps applyChartCalibration private. It sits next to applyChartStartup and the other chart wiring helpers, so it is probably only called from inside the form while the chart starts up. Now the Config menu items mnuOwnShip, mnuDestination and mnuChartCalibration are leaving the unbuilt list and getting real windows. Once the calibration window closes, the stored calibration has to reach the world chart again. The simplest route is to reuse the same routine and make it public, next to setChartView and grabChart. I would rather do that than copy the logic into a new handler, because the startup path and the after-window path must never drift apart.

A test should save a calibration through the window and then call applyChartCalibration. It should check that the chart moves as expected, and that calling it again with unchanged settings leaves the view where it is. I still need to look at whether the menu handlers call this routine directly or go through some other path.